Following a stack and waiting on an action both poll at the --poll-interval. Each loop checks that the interval is positive and keeps its own hand-written ticker schedule, so the two copies can drift apart. Both should share one poll schedule and one validation: a slow poll is followed by at most one immediate poll, then polling returns to the regular grid. The usage error text stays the same.

Today followStack rejects a non-positive c.pollInterval with a usage error. It then keeps a nextTick time point, sleeps through ctx.Sleep until that point or not at all if it has passed, advances nextTick by one interval, and clamps it to now when it falls behind. CLI::wait carries the same validation, the same arithmetic and a near-identical comment. Because the ticker logic is duplicated, any fix to how overruns are handled has to be made twice. The clamp also means that after a long poll the schedule moves to "now" and does not return to the original grid. I want the poll loops to share a base::Ticker that lives in a header of its own. A CLI::pollTicker() method does the validation once, with the same message, and returns Result<Ticker>. Each loop then calls ticker->Wait(ctx) and returns any error. In wait, that still means breaking the progress line first. I drop the duration include here because nothing in this file uses it anymore.

The tricky cases are a first poll longer than one period, one poll that misses several periods, and a slow poll that comes after quick ones. A tick that falls during a poll should allow exactly one immediate poll, the other missed ticks are dropped, and later polls land back on 200, 400, 600 and so on. A sender retry after a 429 counts as part of the same poll. A wait test with a fake API that delays its replies should pin down the arrival time of each request and the status it got.